The active-run listing helper, `collect_active_runs`, is being dropped from this module. It merges runs this process registered with running records whose resource lock is still held. The run-lock test still calls it, so the test must stop depending on it while still covering the lock behaviour it is named for.

Today `collect_active_runs` starts from whatever the registry callback returns for the collection. It then walks `list_unfinished_runs` and appends a row built by `summarise_active_run(record, false, true)` for each record that meets three conditions: it is `Running`, it is not already among the registered rows, and `is_resource_locked` reports it held. The tail of `RunningBackupHoldsUpACopyToEveryTargetButNotToOne` pins exactly that. With no registry, one row comes back marked `elsewhere`. With a registry supplying the backup as cancelling, one row comes back that is not `elsewhere` and is `cancelling`.

With the function gone, those assertions have nothing to call, so I drop them. I keep the test's real subject: the `run_lock_held` checks and the count of three unfinished runs. `summarise_active_run` stays, so nothing else here needs it. Any remaining callers of `collect_active_runs` elsewhere still need a look. The "registered versus elsewhere" distinction, if it lives on somewhere, should be tested next to that code, not in a run-lock test.